When two pairings of the same tablet overlap, for example a slow pairing and its retry, the slow one can finish last and end the events socket the tablet just opened with the newest token. That socket should stay open and keep the device online. Sockets opened with any older token should still end.

Right now `register_device` calls `supersede_device_sessions` inside the state-lock block, just after it updates the in-memory device list. That call marks every claim of the device as superseded and erases the device's `event_sessions` entry without any condition. It cannot tell a socket opened with the token this pairing replaced from one opened with an even newer token that a retry stored in between. So a late step from the slow pairing ends the good socket.

The fix is to make supersession depend on the token. Each claim records the hash of the token it was upgraded with. The supersede step reads the device's current token hash from the database and marks only claims whose hash differs. The entry is erased only when its owner is gone or has been superseded. If the row is missing (revoked) or the database fails, every claim is marked. The read and the marking must happen under one hold of the database lock, so that no token can be stored between them. The state lock is taken after the database lock.

Because the function now takes both locks itself, `register_device` has to call it after releasing the state lock, passing `req->device_id`. `events_upgrade` has to pass the token hash into `SessionClaim`.

The test should register a tablet, store a "slow" token, let a retry register fully, and open a socket with the retry's token. Then it calls supersede. The newest socket must survive its frames and ticks and keep the device online, while the first token's socket still ends.